Once the usage totals have been reported to the server, they need to start again from zero. Otherwise the same starts and times get counted twice. The trouble is that a preview and a setup window can run at once and both write to the stored totals. Anything another instance added after this run loaded must survive the reset, and this run's own activity after the report must still be saved. Peak figures should also start over.

Right now `StatisticsSettings::save` writes this run's changes on top of whatever is stored, using `loaded_` as the baseline, so two instances both keep their counts. Nothing clears the totals once they have been sent. Simply zeroing the store would drop starts written by another instance since this run loaded. So for the counters and times, the store should keep the current stored value minus what this run loaded, floored at zero. The in-memory `s` should keep only what grew after the `sent` snapshot. After that, `loaded_` has to be re-read and its additive fields zeroed, so the next `save` adds only the new delta and does not subtract the old baseline again. Peaks (memory, textures, threads) reset to zero in the store, in `s` and in `loaded_`. The times probably need the same `figure` rounding that is used elsewhere. Every store implementation, including the test's `MemoryStatistics`, has to honour the new pure virtual on `StatisticsStore`.

The test loads 10 starts and a peak of 9 threads, adds a setup start that has not been saved, and snapshots it as sent. Another run then raises the stored starts to 11. After the reset, the store should show 1 start and 0 peak threads, and `s` should show zero starts. Adding run time and saving should then leave 1 start, 0 setup starts, 5 run time and peak 0 when the store is loaded fresh.